The GTK save-dialog test that checks for a GBK path with the default extension is flaky. It types a full path containing Chinese characters. On a busy machine xdotool can deliver the wrong character, and GTK then opens an error box that nothing answers, so the test hangs. The test should check the same behaviour without typing non-keymap characters.

Right now the test builds the full path m_folder / "机械臂" / "pose1" and has xdotool type it into the chooser. It then expects the answer path to be the GBK encoding of that string plus ".act". xdotool can only type characters outside the keymap by remapping a spare key, and under load that can come out as the wrong character. A misspelled folder makes GTK show its own error dialog, which the driver never dismisses. The run then stalls until something like the watchdog ends it. This failure is in the input method, not in the code under test.

I still want the Chinese folder to be part of the path, so that the GBK conversion of the result is exercised. I'll start the chooser in that folder by setting initial_folder on the request to the GBK form of the folder, and have xdotool type only the ASCII name "pose1". The expected path becomes the GBK encoding of folder / "pose1.act". This also checks that initial_folder is honoured and that the extension is still appended. filter_index 1, the driver-finished check, the watchdog check, and the owner-disabled checks that follow all stay as they are.